The rectangular shred transition builds its visible region by adding one rectangle for every point of an (n + 1) x (n + 1) grid. At large Step values that is millions of rectangles per frame, which makes the effect needlessly slow. It should produce exactly the same pixels at a cost that grows with n rather than n².

Today RectangularShredRegion loops over every grid point (i, j) and adds a 2a x 2b rectangle centred on (j·cw, i·ch) to a single RegionBuilder. That is (n + 1)² rectangles, and since n is S / 2, the count explodes as Step grows. The key observation is that each rectangle is the crossing of the column [j cw − a, j cw + a) with the row [i ch − b, i ch + b). Their union is therefore the intersection of two combs: the union of the n + 1 full-height columns and the union of the n + 1 full-width rows. Building those two regions and calling Intersect needs only 2 (n + 1) rectangles. I keep the S = 0 → 1 handling and the early empty return when a or b is not positive. I run the columns over [0, g.H) and the rows over [0, g.W), which cuts them at the picture, so edge rectangles are clipped as before.

This is only a refactor if the output is identical pixel for pixel. The test therefore compares every pixel with the literal predicate "x is near some column line and y is near some row line". It covers grids that do not divide evenly (333x251), portrait pictures (300x1000), and a grid denser than the picture is high (1000x37 with Step 3).